The test platform's demo node directory has no way to describe a province node that the app must reach through a secure-access gateway. Every demo node looks directly reachable, so the app's tunnel path cannot be exercised end to end. When a test sets a gateway on the platform, the province nodes should be advertised as gateway-protected, pointing back at the platform itself.

Today nodeEntry builds each directory entry as a fixed QJsonObject and returns it straight away. It carries the id, codes, names, portal address and useWebview, and never any secure-connect members. The app side now reads needSafeConnect, safeConnectAddress, safeConnectPort, appConnectAddress and appConnectPort from an entry. The platform is also getting a secureGateway "host:port" setting that defaults to empty. I build the entry into a local instead, and when the gateway is non-empty I add those five members. I leave them out entirely otherwise, because nodeFromEntry only reads them when needSafeConnect is present. That way existing tests keep seeing nodes that need no tunnel.

Where the tunnel is granted, it should lead back to this platform. So the app address is 127.0.0.1 and the app port is platform.port() as a string. The gateway string is split at the first colon into host and port. A value with no port would give an empty safeConnectPort, and that is acceptable for a test fixture. The national node with comCode "000000" is left alone, so only province nodes sit behind the gateway. A test should check that province entries carry the members only when a gateway is set, and that the national node never does.